Switching modules on the video toolbar does more work than it needs to. Every switch lays out all of the toolbar's controls twice, and for each one it looks the control up among the dialog's children by id. Every switch also sets the patrol button's picture again, so the PNG is reloaded even when the button already shows that picture. Module switching should feel instant, so this repeated work should go. The layout result must not change: buttons and separators keep the same positions, sizes and visibility, and a button that changes face still shows the right image.

Today ApplyButtonSet walks AllControls() and calls GetDlgItem(id) for each id. That searches the dialog's children every time, for buttons and separators alike. Then it sets geometry and visibility from m_buttonSet. The comment I mean to leave says each module switch runs this twice over about forty controls. OnInitDialog already visits every id once. It replaces the buttons with CImageButtons and styles the separators as sunken VLines. That makes it the natural place to remember each widget. I'll add a map of id to QWidget*, m_controls, next to m_buttons, and fill it with both the new buttons and the separator frames. ApplyButtonSet then iterates that map. A separator whose GetDlgItem returns null is never stored, which keeps today's skip-if-missing behaviour. I won't reuse m_buttons, because it leaves the separators out, and they need placing too.

The second cost is SetPicture. It always calls SetImageResource, even when m_pictures already holds the same resource for that id, and the patrol button gets its picture reset on every switch. I'll return early when the stored picture matches. There is a trap in that. SetFace can also set the image by name, with no numeric picture. If m_pictures kept an old entry after a by-name face, a later SetPicture with that old id would be skipped wrongly, and the button would keep the named image. So the by-name branch of SetFace has to erase the id from m_pictures.

To test, I'd check that after OnInitDialog, ApplyButtonSet gives every button and separator the same geometry and visibility as the old lookup-based loop. I'd also check that setting the same picture twice loads it only once. Finally, a sequence of picture A, then a by-name face, then picture A again should still end up showing picture A.